The per-matching pattern budget does not hold for rules as users type them. The estimate of what a compiled pattern takes counts only repetitions and characters, so a typed bar, which the engine treats as an alternative at some 700 bytes compiled, is barely charged. Many such rules all pass their shares and compile: 78 rules of 3,100 typed bars would hold about 166 MB, and 1,022 rules of 190 bars about 137 MB. The compiled patterns of the rules within their shares should together stay within the budget, measured by real heap use, and the other rules should be refused before they compile.

Today heldBytes estimates the engine's compiled form as a flat 8 KiB plus 768 bytes per "*" and 64 per character. The old comment checked that against measured dots, groups, runs and letters, but never against alternation. A typed "\|" becomes an engine alternative with a 256-byte map, so a rule of bars is underestimated many times over. The budget compares those estimates with the shares of a matching, so many such rules pass and compile far past it.

I want the estimate to walk the expression once and charge each piece of the engine's syntax for the states it makes, rounded up to the storage's capacity, plus the objects beside it: the pattern, its shared data, our traits, owner counts and the named-group list. The other way would be to add one more per-character constant for bars, but that only patches the case I noticed; the underlying issue is that the constants do not follow the engine's syntax. The wildcard matcher's heldBytes should count real block sizes as well (stringBlockBytes, heapBlockBytes), so that its estimate stays at or above what is measured. The existing HeldBytes rows need new bounds, and they should be checked against measurement rather than against fixed numbers.

To measure, the test executables' operator new replacement can report heapInUse, the usable size of every live block. The new test builds a group of rules, creates the PatternBudget, and matches each rule against "outer wall 12". For 78 rules of 3,100 bars and 1,022 rules of 190 bars every rule should be refused with PatternError. For 6,000 rules of the form "*\(wallN\)*", which are small groups, none should be refused, so the estimate cannot be so cautious that ordinary rules fail. In every case the heap growth must stay within kPatternBudgetBytes.